The font test file no longer matches what the project's code formatter produces. Initializer tables wrap at arbitrary points, trailing comments are padded to inconsistent columns, and some nested brace lists are split where the formatter would split them differently. Running the formatter over the tests therefore produces noise unrelated to any real edit, and a formatting check would flag the file. I want the file brought to the formatter's canonical layout, with every expected value, mask pattern and table entry left exactly as it is, so that future changes to these font tests show only meaningful differences.

The file holds several data-driven font tests. There is a 7×3 table of levels out of 64, kLevels64. There are row tables for StoredWordsPerType and ReducedNibblesInMemory, each with a trailing comment that explains the expected value. EdgeMasksInMemory has mask rows given as vectors of strings. The values are right, but the layout is hand-made. kLevels64 is split over two lines with four and three entries. The trailing comments in the pixel tables are padded past the column the formatter would choose. The Width3 and Width4 mask rows use a continuation indent that the formatter does not use.

The cause is that these lines were written or adjusted without running the formatter, or under older settings. Whenever someone next touches this file or nearby tests, for example the font-cache tests that are changing now, the formatter rewrites these regions as well. That mixes cosmetic churn into real edits. The cleanest fix is to apply the formatter's output to the whole file at once, as its own step.

I could hand-tune the layout to look nicer, for instance by keeping the mask rows as one pattern per line so the plus and circle shapes are visible as pictures. The formatter would collapse or re-wrap that again on the next run, unless I fence it off with format-off comments. Those comments add clutter and would still need maintenance. I'd rather accept the canonical output. kLevels64 then fits on a single line. The trailing comments align two spaces past the longest entry in each consecutive group. The Width3 and Width4 rows break as a struct initializer with name, width and pattern list on separate lines, and the Width4 patterns wrap where the limit forces them to.

The main thing to guard is meaning. Every number, character literal, hex mask and pattern string has to survive unchanged. The Width4 mask still has nine rows of nine characters with the centre marked, and Width3 still has seven rows. The comments such as "level 16 - 1" and "body (0, 0): 2 - 1" keep their exact text and only move horizontally. MemoryType3Corner's comment already sat at the aligned column, so it stays where it is. Because only whitespace and line breaks change, there is no behavioural edge case, but I will compare the token stream before and after to be sure.

Nothing else in this file needs to change. Other font test files probably need the same treatment, since the same kind of drift shows up in their row structs, in helpers like CacheWord and in the shared kAB block. Those files get formatted alongside this one, and the real change to how the cache graphic is filled and checked stays in its own hunks.

No new test is needed for this file. The existing StoredWordsPerType, ReducedNibblesInMemory and EdgeMasksInMemory tests must pass exactly as before. That confirms the data is intact. The other check is that running the formatter again leaves the file untouched.